The Japanese file dialog is only partly Japanese, and its columns are sized badly. Size and modified time are shown the way a Japanese desktop shows them, but the type column still has Qt's own type names. The column widths are fixed guesses made from sample strings, not from the folder that is open, so long file names end in "…". The dialog also opens at its default width, which can cut off the side panel's entries such as "コンピューター". Wanted: Japanese type names such as "フォルダー" or "CSV ファイル", a detail view, columns as wide as what the current folder holds, and a dialog that opens wide enough to show all of it, within the screen.

Right now useJapaneseFileColumns installs a proxy that rewrites the Size and Modified cells and passes every other column through. It then sets the three right-hand columns once, at setup, from fixed sample strings: a size of 999,999,999 KB, "フォルダーのショートカット" and a date in 2000. Padding is two ideographic spaces, and the name column stretches into whatever is left. Nothing depends on the folder that is actually open. The dialog keeps whatever width Qt gives it, so a long name is cut in the stretched column. The view mode is not set, so the dialog may not even open in the detail view.

The type column is the simplest part. I'll add japaneseFileType, taking a QFileInfo. It returns "フォルダー" for directories, "ファイル" when there is no suffix, a few named kinds such as "テキスト ドキュメント" for txt and "シェープファイル" for shp, and otherwise the suffix in upper case plus " ファイル". The proxy then rewrites every column except Name, and setViewMode(Detail) is forced.

Sizing from real content has a timing problem. QFileSystemModel fills its rows in its own thread after the dialog opens. When the dialog is about to be shown, the model has nothing to measure yet, but that is exactly when the width must be chosen so QDialog centres itself at that width. So at the first Show event, caught by an event filter before QDialog places itself, I'll read the folder straight from disk. The listing is the directories without dot entries, then, unless the mode is Directory, the files that match the selected name filter. Turning a filter like "シェープファイル (*.shp)" into patterns means taking the text in the trailing parentheses, or the whole string, split on whitespace or semicolons, with "*" if it comes out empty. Later refits (on directoryEntered and on the model's directoryLoaded) measure the model rows instead. They go through a zero-interval single-shot timer, so a large folder is measured once per load rather than on every batch of rows.

Each column gets the wider of the header's sectionSizeHint and its widest text plus the margin the style adds. I'll get that margin from sizeFromContents(CT_ItemViewItem) on a one-letter option. For the name column the option includes the decoration, plus the indentation when the root is decorated. This is better than the old guessed padding because it follows the style and icon size. Size, Type and Modified get Interactive at those widths, and Name stretches.

Widening only happens when the dialog opens. The new width is the space around the viewport, plus all four column widths, plus a scroll bar, plus whatever the sidebar has to grow. The sidebar needs sizeHintForColumn(0) plus its frames and a scroll bar, and never less than its current width. That is capped at 90% of the screen's available width (or 1000 if there is no screen), and the dialog never shrinks. Then the splitter (the "splitter" and "sidebar" children, with the sidebar first and exactly two panes) is given the sidebar's width and the rest. If those children are missing, the sidebar is simply left as it is.

Tests should pin down the japaneseFileType mappings, including folders, no suffix and upper-casing. For a dialog on a folder with a long name, they should check that it opens wide enough that the name column is not narrower than that name needs, and that it does not go past the screen cap. The header comment also needs updating to describe the type names and the new sizing.